The consolidated-report module (libKTRV31C.so) has no window yet. Opening one of its controllers fails with "QRV DLL Internal Error: Not Assign frmRadicalClass varible", so users get no report form. The library should supply its report window the way the other modules do, so Open brings up a working form instead of that internal error.

Today the module entry's ModuleFormClass returns nullptr, and a comment there says the consolidated-report window is not part of the library yet. Because of that, a controller's Open throws the shell's Exception about the unassigned "frmRadicalClass" reference. A test in the module library suite asserts exactly that message. Once ModuleFormClass returns the factory for the report form, through CreateModuleForm with TfrmKtrv31 from the module's KTRV31CF header, Open no longer fails that way. So I delete ControllersWithoutAWindowClassExplainWhy instead of rewriting it: it pins behaviour that is going away. Its other checks (distinct controllers, IsClosed, GetVisible of 0, GetLoginInfo returning -1) are a loss, and I should check whether ShellDrivesAControllerThroughTheExport covers them through the other library.

Exercising the real form needs a client set up with more than the server section. It needs code pages and a language section, plus the shipped MultiLanguage packages and Language table. So the window harness gets a way to add further configuration sections after the stored server section. Tests for the report window itself should drive Open against the loopback server and check that the form actually appears.